The Earth shop's item numbers and the player record's field identifiers use overlapping names such as fighters, missiles, sensor robots and ground forces. Some items also carry names that differ from their fields only in wording. In the shop code it is unclear which constant a bare name refers to, and an unqualified name can quietly resolve to the wrong set. I want the shop's item constants named so they cannot be mistaken for player fields, and every field reference made explicit. Prompts, prices, limits, menu numbering and purchase behaviour must stay exactly as they are.

Today the file defines an unscoped enum Item whose enumerators (kCloakEnergy through kShieldPower, numbered 1 to 10) live in the same scope as everything else in the file. Counted and FieldValue both open with `using namespace player_field`. That namespace probably declares its own kMines, kHolds, kFighters, kMissiles, kSensorRobots, kGroundForces and kShields. Because Item already has kFighters, kMissiles, kSensorRobots and kGroundForces, those cases in Counted have to spell out player_field:: to reach the field. Meanwhile kMines, kHolds and kShields are written bare and resolve through the using-directive, which only works because the items happen to be called kSectorMines, kCargoHolds and kShieldPower. In FieldValue, the bare kFighters and kMissiles comparisons sit next to same-named Item enumerators in the enclosing scope. Whether they mean the field or the item depends on lookup rules that nobody reading the code should have to work through.

The root cause is two families of integer constants sharing names in one scope, plus a using-directive that blurs which family wins. I could make Item a scoped enum class. But Purchase indexes EarthPrices with `item - 1`, EarthShop computes item from a digit and range-checks it, and BuyCounted takes an int. Every one of those would need casts. Prefixing the enumerators with kItem keeps them plain ints, keeps their values 1 through 10, and removes the clash by name alone. I'll also shorten a few of the wordier ones (kItemMines, kItemHolds, kItemRobots, kItemAntiCloak, kItemShields) so each item name tracks its field.

With the names separated, I drop the using-directive in both helpers and qualify every field as player_field::. I'll rewrite FieldValue as a switch on field, with the same mapping and with Shields kept as the default. That form matches Counted and makes the field-to-member mapping easy to scan. The switch only compiles if the player_field constants are constant expressions with distinct values. That still needs a look, but if they are, the compiler also catches any accidental duplicate.

Every use of the old enumerators has to move. BuyCounted checks for holds, mines and the ground-forces/shields flooring. Purchase switches on cloak energy, lottery and anti-cloak, and EarthShop maps "A" to shield power and bounds the item range. Since the values don't change, the EarthShop range of first to last item, the price index and the "A" shortcut all behave as before. kLabels is indexed by position and is unaffected. Other files probably don't reference these enumerators, since the enum is local to this shop file, but I should grep to be sure.

The edge cases are mostly about keeping behaviour fixed. Mines still read their answer with ReadLineUpper while the other counted items use ReadNumberText. The holds cap against MaxHolds applies only to holds. Flooring still applies only to ground forces and shields. Anything that falls outside Counted's cases still lands on shields, as before.

A test should pin the item-to-field mapping. Buying each counted item should raise exactly the matching player field by the purchased quantity and charge price times quantity. Entering "A" should buy shield power. Digits 1 through 9 should dispatch to the right purchase, and anything that gives an item outside 1 to 10 should fall through to the shop's other handling. The holds limit and its messages should still trigger at MaxHolds.